The printed summary report ("Zestawienie") and its PDF export contain Polish text that is fixed in the code. This covers the heading, the "Data /Godzina :" stamp label, the column header, the PDF document title, and the printer error messages. None of it can be translated, so a build that ships with a translation still prints and exports these in Polish. Every user-visible string in the report and in its print failures should go through the application's translation system. That way a translated release prints a fully translated report and reports printer failures in the user's language.

Today the report painter writes its title, timestamp label and column header from QStringLiteral values. The PDF writer's title is also a literal "Zestawienie". renderReport throws std::runtime_error with raw Polish char literals when the painter will not begin, when a new page fails, or when the painter will not end. Nothing here reaches the translator, so lupdate never extracts these strings. The rest of the UI is being moved to tr() in the same effort: the date dialog, the day counter form, the preview window and the save error. Once that is done, this file would be the gap.

For the painted text I wrap each string in SummaryReport::tr, so they share one translation context rather than each using its own literal. The error messages are a different case. The identical "Drukarka jest niedostępna." and "Drukowanie nie powiodło się." strings are also thrown from the print helpers for window pictures and print jobs. Rather than translate them in two places under two contexts, I use the helpers printerUnavailable() and printingFailed() declared next to printWindow. They build the runtime_error from PrintDialog::tr, so the wording stays identical wherever printing fails. The message goes through toStdString(), which is UTF-8, so the Polish diacritics should survive as long as whoever catches the exception decodes what() as UTF-8. That probably needs a look at the catch sites. The creator string "Miravela 2.0" is a product name and stays a literal.

The Polish source text is unchanged, so the untranslated output should be byte-for-byte the same. A test should pin that the report still prints "Zestawienie" and the stamp label without a translator installed. It should also check that a failed painter begin yields exactly "Drukarka jest niedostępna.", and that a failed new page or painter end yields "Drukowanie nie powiodło się.". If feasible, installing a QTranslator for the SummaryReport and PrintDialog contexts should change the printed title and the thrown messages.